Runtime error messages and their numbers (closed object 3704, no current row 3021, overflow 6, and others) are written out by hand wherever they are thrown. Each copy can drift from the others in wording or number. Each error should be defined once and reused everywhere it is raised.

In this file, checkRow throws Failure with a hand-written Spanish message and a number in two places: 3704 when the object is closed, and 3021 when there is no current row. toCurrency builds "Desbordamiento" with 6 in its overflow lambda. One other place repeats the same overflow text: the row-limit check. Still others write their own texts for 424 and 380. Nothing ties the same error to the same text, so a typo or a wrong code in one copy would go unnoticed. I want a named catalogue (errors::ObjectClosed, NoCurrentRow, Overflow, ObjectRequired, InvalidPropertyValue) and a Failure::of factory that builds the failure from an entry. That is better than shared string constants alone, because a constant would still let a caller pair the right text with the wrong number.

The behaviour has to stay the same. Each catalogue entry must carry exactly the text and number it replaces, including the accents and the two-sentence message for 3021. The other throw sites that use these errors need the same edit. Tests should check that checkRow on a closed set and at EOF, and toCurrency on overflow, still report the same description and number as before.